The favourites update dialog's list doesn't look like the report-style grid it should be. Rows and columns run together with no visible cell borders, so it is hard to follow a row across the Count, Name and category columns. The first column's header is also a blank space, so nothing tells the user what the checkboxes there mean. I'd like the cells drawn with grid lines, like a report list, and the checkbox column headed "Fav".

TFavUpdateForm's constructor sets up FavUpdateList as a flat QTreeWidget. It has seven columns, no root decoration, extended row selection, and the fcIndex column hidden. The items are painted by the default delegate, so no cell borders are drawn. The first header label is a single space, which leaves the favourite checkbox column without a caption. QTreeWidget has no grid-line switch the way QTableView's setShowGrid does, so the frame has to be painted by hand.

I'll add a small QStyledItemDelegate subclass in an anonymous namespace. It calls the base paint first and then draws a line along each cell's right and bottom edge with the palette's Mid colour. I save and restore the painter so the pen change doesn't leak into later painting. Drawing only two edges per cell keeps adjacent cells from doubling their shared borders, and the header already gives the top edge. The delegate is installed on the whole list and parented to it so Qt owns its lifetime. That also covers the check state in column 0, because the base paint still draws the checkbox before the lines go on top. Hidden columns aren't painted at all, so fcIndex needs nothing special. Switching to a QTableWidget would also give a grid, but the form, the tests and item access such as topLevelItem all expect a tree widget, so a delegate is the smaller change.

The header text becomes "Fav". The existing bulk-forms test can check headerItem()->text(0) for that. Grid painting is visual, so the screenshot the test already takes is the practical check for it.